The main window has a dark skin, but the scroll bars on the tips memo and the command box still draw in the default light system style. They look out of place against the skinned window. They should match the dark look while keeping all other behaviour the same.

In the TfrmGlav constructor I call setupUi, set frameless window flags, call createSkin, make the memo read-only and bind handlers. None of these steps touches the scroll bars of ui->memoTips or ui->boxCmd. Those widgets probably keep the platform's default light scroll bars, so the skin stops at the scroll area. The cleanest fix is a small shared helper in its own header, called once per widget right after createSkin. A style sheet on the whole form could restyle other controls by accident, and inlining per-widget code in the constructor would be hard to reuse in other dark forms.

The helper has to work on whatever the memo and the combo-like command box expose. For boxCmd the relevant scroll bar may sit on the drop-down view rather than the widget itself, and that still needs checking. The helper's source and build entry need adding too. A check should confirm that both widgets get dark scroll bars and that scrolling, read-only mode and input still behave as before.